The stress test that links forwarding parameters while host calls and instrument reports race each other can fail on a busy or slow machine. After a fixed number of link rounds it insists that the host has seen a report, but a starved reporter thread may not have sent one yet. The test should fail only when reports truly never arrive, which is a real hang. It should not fail because the machine was slow.

At present the test runs 3000 rounds of ForwardingParameter::linkSlot over the instruments, unlinking an owned parameter every fifth round. It then stops the host thread and checks that host.values is above zero. That count depends on thread scheduling. On a loaded machine the linking loop can finish before any report has passed through a linked parameter, so the check fails even though nothing is broken. Raising the round count would only move the threshold. It would still bet on timing.

I'll pull the round body into a lambda that also advances round. The fixed 3000 rounds stay, so coverage does not shrink. After them, I keep linking under pollUntil from the shared hang-limit header until host.values is positive, and I record whether that happened. Linking has to continue inside the poll so the race is still exercised while we wait. The final check becomes EXPECT_TRUE on that result, with a message naming a hang. That way a failure means no report arrived within the hang limit, and it no longer depends on how fast the machine is.